With a baud rate set, the pty server paces bytes from the host as if they crossed a serial line. The pacer keeps running its schedule on for a few milliseconds after the line goes idle, so late wake-ups do not add up. The cost is that bytes the host writes after a short pause reach the device early, by up to that margin. I want exact pacing instead: bytes that were waiting queue behind earlier ones, bytes that arrive later find an idle line, and late wake-ups still do not pile up delay.

Today `Serve` reads a chunk of at most `burst()` bytes when paced. It calls `readPacer_.Take(n, Clock::now())` and sleeps until the returned time, and it does this even when unpaced. Inside `Take`, the schedule carries on from earlier bytes unless the line finished more than `kLateWakeUp` before `now`. That grace window is the only thing stopping oversleep from accumulating across chunks. It also means the pacer cannot tell "these bytes were queued and I woke up late" from "these bytes truly arrived just after the line went idle". It treats both as queued, and the second case comes out early.

The pacer cannot know that, but `Serve` can. Right after delivering a chunk it can poll with a zero timeout. If data is already there, it was sitting behind the chunk just taken, so I hand `Take` the remembered crossing time instead of now. Otherwise the next poll blocks, and whatever arrives later starts afresh at `now`. `Take` then only needs the plain rule that a line still busy continues and an idle one restarts, so `kLateWakeUp` goes away. One edge case: if the device produced actions, `Perform` runs before the next poll, and bytes arriving during it may have found the line idle. So I only look first when paced and `actions` is empty. A zero-timeout poll that returns only because of the wake pipe exits anyway. I also skip `Take` and the sleep entirely when unpaced.

The pacer test's late-wake-up case changes accordingly. Taking at exactly the previous crossing time, when the line became free, must continue the schedule to t0 + 300ms. The header comment should describe the caller's duty to pass the free time.